When the program cannot start the worker threads its parallel sort needs, for example because the address space limit leaves no room for a thread's stack or because the user may not run another thread, nothing makes it stop. It should stop the series at once with its own exit status and print a single error line naming the trial size and the cause. It should time no trial and print no closing line. A parallel sort must never be timed with fewer threads than the scheduler asked for, because such a figure would be misleading.

The fault tests already cover running out of memory. There the program exits with status 4 and keeps the trials that finished. Failing to create a worker thread is a different resource failure, and I want it reported as its own case. I am choosing exit status 5 and an error message matching "velmora: cannot start the worker threads for the trial of 10000 points: <cause>; stopping". Standard output must stay empty, with no closing line, and the log must show no timed series. The program side of this probably belongs where the scheduler spawns its threads before the first trial. That code still needs a look, so I know the failure is caught before any timing starts and is not quietly handled by running on fewer threads.

I will write two tests that share one checking helper. The first caps RLIMIT_AS. The right cap depends on the build, because it has to leave room for the first trial's arrays but none for a thread stack. So instead of hard-coding a number I step from 6 to 24 MiB. A run that exits with status 4 means the arrays did not fit yet, so I skip it. The first run that exits with anything else gets checked in full, and if no cap in that range reaches the thread failure, the test fails. AddressSanitizer reserves far more address space than these caps allow, so the test is skipped under that build.

The second test caps RLIMIT_NPROC at 1. That only means something for a user who is running no other process, so the test needs root. It copies the binary into a scratch directory that everyone can access. In the child it sets the limit, then switches the group and user IDs to 64999. If any of those calls fails, the child exits with status 122 so that the status check catches the setup failure. Without root the test is skipped.

Both tests pin down the exit status, the empty standard output, the exact shape of the error text, and a log with no started series. Those four together are what shows that no trial ran with fewer threads than were asked for.